The canvas scene test checks the red end of the polygon's gradient by sampling the pixel at (222, 100). That point is no longer a reliable spot inside the polygon's red region, so the check could fail or fail to test the gradient. The test should sample a point that clearly sits in the red part.

The DrawsTheSceneAndSavesIt test samples two points to confirm that the polygon's gradient runs from red on its left to yellow on its right. At the left point, (222, 100), it expects red to equal 255 and green to stay below 60. The right point is (340, 70), where it expects green above 200 and blue at 0. The left sample is probably too near the polygon's edge or just outside it, perhaps because the scene geometry or its oblique projection changed in another file. So (222, 100) no longer reliably lands on the red end of the gradient.

I'm moving the left sample to (225, 120). That is a little further right and further down, which should put it well inside the polygon while staying at the red end. I'm keeping the same thresholds so the test still pins down the direction of the gradient and not the exact colours. I'm not touching the yellow sample at (340, 70), which stays as it is. Before settling on (225, 120), I still need to check the polygon's actual vertices to confirm the new point falls inside it.